The result window, the development window and the folder chooser each carry their own copy of the same run-window behaviour. Each one deletes itself when closed through its frame, announces that close with its own closedThroughFrame signal, and hides when its "Stäng" button is pressed. The three copies can drift apart. They should share one implementation so these windows behave identically, and future run windows should get the behaviour without copying it again.

Right now forResultat, forUtveckling and forCatalog all derive straight from QWidget. Each constructor sets WA_DeleteOnClose. Each class declares a closedThroughFrame signal and overrides closeEvent to emit it before calling QWidget::closeEvent. forResultat and forUtveckling also wire cmdStang to a one-line cmdStang_Click that calls hide(). This is plain duplication, so I'll move it into a RunWindow base class in ui/runwindow.h. The base owns the delete-on-close attribute, the closedThroughFrame signal and the closeEvent override, and it offers hideWith(button) to connect a close button to hide(). The three classes then derive from RunWindow and drop their copies, the QCloseEvent includes and the cmdStang_Click slots. forCatalog keeps its own eventFilter, and its cmdOK_Click still hides the window before emitting folderChosen.

I need to check the places that connect to closedThroughFrame, probably the owning main window. If the signal now lives on the base class, pointer-to-member connects like &forResultat::closedThroughFrame should still compile through inheritance, but I'll look at each one. A test should confirm that closing through the frame emits closedThroughFrame exactly once and destroys the window. It should also confirm that pressing cmdStang only hides the window and does not destroy it or emit the signal.